The equaliser adaptation sweep evaluates VGA candidates one at a time. The candidate chain is gaining the ability to run several VGA candidates of a CTLE setting at once, but each needs its own DFE. The adaptation's DFE cannot yet provide a second, identically configured instance. It should, so the sweep can run candidates in parallel while giving the same results.

The periodic candidate chain is learning to run up to a given number of lanes, each with its own buffer and DFE. It asks the base CandidateDfe for extra lanes through a virtual that returns null by default, which means "only one". When that happens the lane count falls back. AdaptationDfe is the DFE actually used in the sweep, so unless it overrides this, the sweep never runs more than one lane. The DFE holds mutable state (dfe_, its clock recovery), so sharing one instance across threads is not an option.

AdaptationDfe only keeps the derived DfeSetup, sweep_, and not the DfeStageSetup it was built from. So I store that stage as sweepStage_ and build the new lane through the normal constructor with the same context. The new lane then goes through the same SetupFor and SetClockTimesOut path. A copy of the object would also copy any adapted state, which is not wanted here. A test should check that the new lane equalises the same samples exactly as a fresh instance does, and that the multi-lane outputs match the single-lane ones.